Pressing Enter in the departure or arrival station list on a section screen does nothing useful, so keyboard users must Tab around to go on. Enter in the departure list should move on to the arrival list, and Enter in the arrival list should press the screen's way forward.

SectionScreen holds the two lists, cboHatu and cboTyaku, plus its buttons in client, with cmdBack among them. The base Screen probably has a virtual enterInList hook that decides what Enter does in a list, and SectionScreen gives it no meaning yet. I'll define it on SectionScreen. Enter in cboHatu moves focus to cboTyaku with Qt::TabFocusReason, the same as tabbing there. Enter in cboTyaku clicks the first button in client that is not cmdBack, is enabled, and isVisibleTo(this). Any other list returns false so the default handling still runs. If no button qualifies, it also returns false rather than clicking something disabled or hidden.

I search the children instead of naming a button because several screens share this class and their buttons differ. findChildren probably returns creation order, so the first-built button wins. I still need to check that this makes it the main action on each subclass. frmStart needs more than this: it should press the way last used, so it overrides the hook with lastWay_. Tests should type a station into cboTyaku, press Return, and check that the next screen opens or the Marine menu judgement updates. Another check should confirm that Enter in cboHatu moves focus to cboTyaku.